With large text (for example twice the desktop font size), each preferences row wraps its caption into a narrow column while empty space sits beside it, and the rows of colour swatches stand further apart than intended. Captions should use the row's width and wrap only when it runs out, and the swatch rows should look evenly spaced.

In controlRow the title and caption layout gets no stretch, and a separate stretch of 1 sits between it and the control. So all spare width goes to the empty stretch. A word-wrapped QLabel asks for little width, so the caption wraps early, and with large text or long translations that wastes most of the row. I'll remove the separate stretch and give the text layout a stretch factor of 1. Then the caption takes the free width and wraps only where the row really is too narrow, and the control stays on the right, vertically centred.

In buildColorSection the grid's vertical spacing is 8. Each swatch also keeps theme::focusMargin free on every side for its focus ring, so the visible gap between rows is the spacing plus twice that margin. I'll set the spacing to 8 minus 2 * focusMargin, so the visible gap comes out at 8. This goes negative if focusMargin is ever more than 4, which is worth a check. The new large-text screenshot of the preferences window is the practical check: captions should fill their rows, and the swatch rows should sit 8 apart.